Port and number parsing is hand-rolled in several places: the connect-to rule code, the HTTP client, cookie handling and the response-head parser. Each has its own digit loop or relies on `std::stoi`, which can throw. The connect-to code should validate and read ports the same way the rest of the networking code does. Its "is not a number" and "is out of range" errors must stay as they are. Matching a rule must never throw.

Today `takePort` loops over the characters to reject anything outside '0'–'9'. It then treats a port as out of range if it is longer than 5 characters or `std::stoi` gives more than 65535. `resolveConnectTarget` later calls `std::stoi` again on `fromPort` and `toPort`. That repeats logic the rest of the networking code is also duplicating, and it leaves a throwing conversion on the lookup path. I want to use the shared helpers from `core/text/Numbers.h`, here `isAllDigits` and `parsePort`, the way the HTTP client, cookies and response head do.

In `takePort` I keep the two separate checks so the two messages stay distinct. Non-digits give "is not a number", and digits that don't fit a port give "is out of range". Both checks stay behind `!port.empty()`, because an empty port is legal in a rule and the all-digits helper probably rejects empty input. The HTTP client rejects 0 itself, which suggests `parsePort` accepts 0, but that needs a look so takePort's behaviour for "0" holds. In `resolveConnectTarget`, comparing the optional from `parsePort` to `port` keeps matching intact. For `toPort` I fall back to the requested port with `value_or`, even though takePort should already have validated it. Tests should cover a letter in a port, 65535 against 65536, a six-digit port, an empty port in both positions, and a rewrite to a given port.